When a text comparison run cannot save its evidence workbook, the run ends as failed with only "エビデンスの作成に失敗しました", and the log does not say why either. Someone looking at a failed run cannot tell, for example, that a file was already in the way and was deliberately not overwritten. The run result and the log should both state the actual cause of the failure.

Today FailedSaveEndsTheRunAsFailed puts a user file at the output path and runs the comparison. It expects three things: an abnormal result with the bare message "エビデンスの作成に失敗しました", a single modal box reading "比較結果書き込みできませんでした。", and the user's file left untouched. The save already knows why it refuses: the file exists and existing files are not overwritten. That reason is dropped on the way up, so the result and the log carry only a generic sentence. The image side is being changed the same way. SaveBitmap will return the reason instead of a bool, and a differing pair whose bitmap cannot be written keeps its reason instead of being turned into a failure. The text evidence path in CMBXCompare::CreatTextEvidence needs to pass its cause along in the same way. I still need to check how its save helper reports errors now.

In the test I keep the modal text exactly as it is. The dialog does not change; only the run result and the log gain detail. The result becomes the old sentence, then "。", then the cause "ファイル(path)が既に存在します。既存のファイルは上書きしません" with the path of the file in the way. The test should also read the log file under the data folder, "Log/KORVANE MO-BRIX.txt", and check that it contains the function name, a tab, the box message, and the cause. The user data must still be unchanged afterwards. One edge case: if the text logging cuts messages to a fixed length the way the image logging does, a long path could lose the end of the cause. The test path is probably short enough for that not to matter.